Our drawing tests read the page trace in several incompatible ways. The figure tests carry their own hand-written JSON parser and a 0.05 pixel tolerance. The area chapter tests carry a separate points scanner, an op-prefix check and a 0.01 tolerance. The lesson screen tests borrow the figure parser. A change to the trace format has to be fixed in each copy, and "close enough" means different things in different suites. I want every test to read trace lines through one shared reader with one agreed position tolerance, and I want the existing tests to keep checking the same things.

Today the figure test header defines `TracedOp` as a struct of parsed maps: `num`, `text`, `flag` and a `points` vector. `parseTraceLine` fills it by walking the line character by character. It skips spaces and commas, reads quoted strings with backslash escapes, treats `t`/`f` as booleans and nested brackets as point pairs, and reads everything else with `strtod`. `operator[]` returns -99999 for a missing number. The header also fixes `kPixel` at 0.05, which `EXPECT_SEGMENT` and the label and arc tests use. The area chapter test reads the same trace its own way: `trace_ops::num`/`text`, an `isOp` prefix check, `near` with 0.01, and a `pointsOf` that scans digits after `"points":`. So there are two parsers and two tolerances for one format.

The fix is to have the figure and area tests, plus the lesson screens test that reuses `parseTraceLine`, all go through the shared trace reader in `tests/trace.h`, namespace `traces`. I won't move the hand parser into a shared header. I'll make `TracedOp` a thin view over the raw line instead. It keeps the line and its `op` field, and it answers `operator[]`, `text`, `flag` and `points` by calling `traces::num`, `traces::text`, `traces::flag` and `traces::points` on demand. The call sites stay almost unchanged, and there is no second interpretation of the format left to drift. Re-reading the line on each access costs a little, but these are tests on short lines, so it doesn't matter. The constructor is explicit, so places that wrote `TracedOp t = parseTraceLine(line)` become `TracedOp t = TracedOp(line)`, and `drawn()` builds it directly.

The accessor shape changes, so the callers have to change too. `op.text.at("text")` becomes `op.text("text")`, and `flag["filled"]` / `flag.at("filled")` become `flag("filled")`. Any use of `points` as a member becomes `points()`. Every `kPixel` becomes `traces::kTolerance`, in `EXPECT_SEGMENT` and in the label, arc and lesson screen tests. In the area test I drop `pointsOf`, `isOp`, `near` and the `Trace` alias, pull in `using namespace traces`, and compare CONNECT corners against `kTolerance` instead of a literal 0.01. The remaining helpers there probably rely on names that the shared header provides, and I'll check that each one resolves.

There are semantic edges to check. The old `operator[]` gave -99999 for an absent key. `text.at` threw. `flag[...]` on the map quietly produced false. I need to look at what `traces::num`, `text` and `flag` return for a missing key, because a test that expects a key to be absent could change meaning. The old point parser stepped over exactly one character between the two numbers of a pair, while `pointsOf` hunted for digits and minus signs. The shared `points` must handle negative coordinates and the CONNECT closing point the same way both did. Escaped quotes inside text fields also need checking, since glyph strings pass through `text`.

The tolerance is the real judgement call. Figure tests accepted 0.05 and the area tests 0.01. Whatever value `kTolerance` holds, one of the two suites changes strictness. If it is the tighter value, figure positions that passed at 0.05 may now fail, and I'll have to look at whether that exposes real drift or only float rounding in the trace. If it is the looser value, the area checks weaken slightly. Either way the choice should be written down once in the shared header.

The tests themselves are the main check. Every existing assertion should pass unchanged in meaning. Beyond that, a small test of the reader should pin down that a line with a string op, numbers (negative and fractional), a boolean and a nested points array reads back field by field. It should also cover what a missing number, text and flag return, and that points keep their order, including a repeated closing corner.